NuloProduto runs its upgrade statements as a chain of named steps: begin, statements, commit. To learn whether the commit was what failed, the error handler has to ask the runner which step failed. The routine is a plain try-then-handle sequence, and this step machinery makes it hard to read. It also ties the routine to a mechanism the other upgrade routines are moving away from. I want it written as one straight block with a single error handler. The handling must stay the same: lost writes passed on, commit failures passed on, and a report with rollback.

Right now NuloProduto builds a forms::StepList. The "begin" step opens the transaction and sets transacao. The "statements" step calls RunPasses, and its per-statement callback rethrows lost-write errors and otherwise reports and resumes at the next statement. The "commit" step commits and clears transacao. The RunSteps handler passes the error on as unwritten when LosesWrites is true or when failed.Is(commit). It then returns the Resume from ReportAndRollBack. The only reason the steps exist is to tell a commit failure apart from other failures. I can get that distinction by setting a local committing flag just before CommitTrans, and then use forms::Trapped with one body and one handler, as CriarRelacao, RepararBD and FQuery::Form_Load are being rewritten to do. ReportAndRollBack now returns void, so this handler just calls it and returns nothing.

The order of the flag matters. committing goes true only after RunPasses finishes, so a lost write that escapes RunPasses is still caught by LosesWrites, and any failure inside CommitTrans is passed on. transacao is still cleared only after a successful commit, so when the commit fails PassOnUnwritten and the rollback still see the transaction as open. If BeginTrans itself throws, transacao is still false and nothing is rolled back, which matches the old behaviour.

A test should check three things. A commit failure that does not lose writes is still passed on as unwritten. A non-lost-write statement error is reported and the run continues to commit. A lost-write statement error ends the run and rolls back.